Several printf calls in the photo view timing report run past the line-length limit the formatter enforces. The same holds for lines and include order in the related sources. Reformat so formatter checks pass and the code stays consistent. Behaviour and printed text must stay exactly the same.

At the end of the photo view timing test, two std::printf calls are wrapped with their format string on the same line as the call. One reports the longest UI-thread pause while previews load. The other reports the album-switch medians for all photos, half, and the small album. With the continuation alignment, these lines overflow the column limit. The other files shown have the same kind of issue: long tr() concatenations, a long lambda argument, long QVERIFY calls, and includes out of alphabetical order. This looks like a project-wide pass by the formatter rather than a code fix.

I will start each format string on its own line after the opening parenthesis and keep the argument list on the following lines. The format literals, their split points and the arguments stay exactly as they are, so the output is unchanged. Changing the wording to shorten the lines would alter the report, so I won't do that. The existing assertions already pin the behaviour, so no new test is needed. I only need to rebuild and confirm the printed lines look the same as before.